A turn about K makes K its own image. If K is then dragged away so the turn cannot run, and the file is saved and reopened, a later glide reflection names the image of K differently in each window: K' in the window that made the figure, K_0 in the reopened one. Both windows should agree on the name, since a figure should replay the same no matter how it was opened.

Today the fixed walk "a turn about a point, saved and opened while it cannot run, then a glide reflection" carries an expected-divergence note. Its comment says the turn's empty slot shows K' without holding it, but a file read takes as held a label that the empty slot alone shows. The cause is that a reopened window, or one replaying for Undo and Redo, has only the step's words. When the turn cannot run, nothing in those words says the image slot was the construction's own point. The reader falls back to names, treats K' as held, and the later image has to take K_0.

I am adding step revision 21, kRevisionOwnImageSlotsHoldNoLabel, instead of changing how old files read. Under this revision, a step sets an own-image mark bit in the word that keeps the point an image fell on, and FallenOnPoints strips that bit. OwnImageBits can read the marks without running the step, and ShowLabelHadOnly clears "held" for those slots. Steps from older revisions keep their old behaviour. The mark only fits because point indices stay below it and the unused word 0xFFFF matches no mark. The walk should pin the agreed naming, so I am dropping its divergence note and rewriting its comment to say both windows name the image of K alike.